Two of the in-page scenarios are flaky. After setting off things the content policy should block, they sleep for a fixed 300 ms and then report what happened. These are an image with an inline error handler, inline styles, and navigations or loads to http and file URLs. On a slow or busy machine the image error or the policy's violation reports can arrive after that sleep, so the scenario sends back incomplete results and the test fails for no real reason. The scenarios should wait until the expected events have actually happened, with a generous upper bound, before they report.

Right now the inline-handler scenario appends a broken image, a style element and a styled div, then waits with a hard-coded 300 ms setTimeout before reading computed style and the collected violations. The navigation scenario defines its own local `pause` helper with a fixed 300 ms and calls it between navigation attempts. After the image load settles it goes straight to reading `results.blocked`. The `securitypolicyviolation` events are dispatched as separate tasks, so they can land after the load error has fired and after the sleep is over. The results then come back short, and that is the whole source of the flakiness.

The timeout is not the thing to tune. A bigger sleep only moves the race and slows every run. I want to wait on the actual conditions. I'll lift `pause` to the top of the scenario script, taking a millisecond argument, and add `until(done)`. It polls `done()` every 100 ms for at most 600 iterations, about a minute, and then just returns. If the condition never holds, the scenario still reports, and the test's assertions show which piece is missing instead of the run hanging. That matters because a missing report is the very thing the tests are meant to catch.

For the inline-handler case I capture a promise on the image's `error` event before setting `src`, so the event cannot slip past, and await it. Then I wait until the set of distinct `violations` has at least three entries, one for each kind of script the policy stops. For the navigation case the image promise already covers the load. After it I wait until `results.blocked` contains the http page URL, the http image URL and the file URI. The navigation pauses stay at 300 ms through the shared helper, since they only give navigation a chance to be attempted.

One edge is that the entries in `violations` might repeat, which is why I count them as a Set. The other is that the exact blocked-URI strings, especially a bare "file", need a look against what the browser actually reports. The tests should keep asserting the full set of blocked URIs and the three violation kinds, so that a real regression still shows up after the minute-long wait rather than passing quietly.